A malformed cell in the data files is handled unevenly once the whole window is involved. When a row of the stamp stock file is refused at opening, the window only sends the reason to the debug log, so the user never learns that a row was set aside or where it is. The window should warn the user, naming the file and position. The refused row should still appear as read, marked as refused, and count in no total. A bad tariff cell must still stop the start and name its file, line and column. Neither file may be rewritten.

Today `FrmTimbres::afficherLectureStock` handles an error result with a message box. It also shows the "lines beyond" notice as an information box. Every other warning from reading the stock goes to `qWarning`. So when the stock reader refuses a row, the row's reason ends up in the debug output and nowhere the user looks. The rules for which cells are hostile are probably already tested below the window, through a shared list of hostile cells (`CellulesHostiles()`). Nothing checks the path from that refusal to what the user sees, or that the files stay untouched afterwards.

For the window, I first make sure a stock refusal reaches the user. Before walking the warnings, if the opened folder reports refused stock rows, I show one Warning box titled "Stock de timbres" built from those refusals. In the loop, the lines-beyond notice keeps its information box. Any warning that is one of the refusals is skipped so it is not logged a second time, and only the rest go to `qWarning`. I keep one box for all refusals rather than one per row, so a file with many bad rows does not bury the user in dialogs. The wording for that box, and whether the folder already exposes its refusals, still need a look in the stock code.

The tariff side should already behave: a hostile tariff cell makes `Main` return no window and leave a message. What I can check cheaply is the message itself. It should begin with "Le fichier " followed by the full path and the cell's position, so the user can open the file and go straight to the cell. I do not pin the rest of the text.

The test is parameterised over the same hostile-cell list, named after each cell, so every case checked at the file level is also checked through the window. For each case it writes a known stock, swaps the healthy text for the hostile text in the target file, and clears the message trace. Then it starts the window. For a tariff file it expects no window and the last message to start with the named path. For the stock file it expects:
- a window, with a Warning in the trace that names the file and contains "La ligne 1 du stock";
- `stock().ligneRefusee(1)` true and the euro total "19,06", so the refused row counts nowhere;
- a stock tab and a "GrilleTimbres" table;
- a tooltip starting "Ligne refusée" on the first row's first cell, and an empty tooltip on the second row, so the mark stays on the bad row.

It then closes and resets the window, so any save on close runs, and checks that both the stock and "lrapide.txt" are byte-identical to before.

The edge cases lie in the closing step and the file check. A refused row must be written back exactly as read, not dropped or normalised, when the window saves on close. Checking the tariff file too guards against the start writing anything on the way out. The search for the healthy text gets an `ASSERT_NE`, so a list entry that no longer matches the data fails loudly instead of testing nothing.